Installing a storm puts Brontara's rain environment files in whole, which drops the route's own water from each rain file. Each installed rain file should keep its route's water while taking everything else from the storm. Then routes keep their water when the storm is installed.

Today firstObstacle checks that each rain environment file's stormVersion can be read, on the premise that those files ship ready-made with Brontara. If the storm versions are instead to be composed from a single storm environment file, merged with the water of each route rain file, then stormVersion no longer exists before install starts. Checking it as a precondition would block every install. So the obstacle check should read plan.stormEnvironment once instead. The sound sources and textures keep their checks.

The composing itself belongs in the installer. It should write each stormVersion into the route back-up folder before the journal. The bounds check then has to accept stormVersion as a path under backups. A test should confirm that a missing storm environment file blocks the install with nothing changed. It should also pin the new step order and confirm that writes before the journal touch only the back-up folder.